The C++ sources wrap lines at 80 columns. That was the old formatter setting, and the project now wants a wider limit. Because of the narrow setting, many short statements get split awkwardly: constructor initializer lists, `std::clamp`/`std::min` casts, pure virtual declarations, and long lookup tables all run over several lines. The code is harder to scan and diffs get noisier. The sources should be reformatted to match the wider column limit, with no change in behavior, and this decoder file should be made consistent with the rest of the tree.

In this file, `CompressedInput` has its constructor's member initializer list pushed onto a second line. In `refill` and `read_direct`, the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` expressions break after the `=` or inside the cast. `Decoder::decode` splits its parameter list. None of these splits is needed under a wider limit. They exist only because the 80-column setting forced them. The other sources change the same way in the same pass: `RegionReader::refill`, `find_end_record`, the CP437 table, `open_dirs_beneath`, `check_free_space`, and the test helpers.

I'm leaving the logic alone and joining only the lines that the formatter would now keep whole under the new limit. Hand-editing individual spots would drift from what the tool produces. So the real fix is the formatter configuration, probably a `.clang-format` column setting, which I still need to check, followed by a run over every file so that CI formatting checks agree. Some results look odd but are correct output. The `kCp437High` table gets repacked with more values per row, so its rows no longer fall on the old eight-per-row boundaries. Some string arguments, such as the one in `check_free_space`, end up wrapped differently rather than joined.

Behavior has to be identical. The clamp bounds on `capacity_`, the `left_`/`offset_` bookkeeping, and the table values must stay exactly as they are. I'm not adding a new test. What matters is that the existing tests still pass unchanged and that the formatter run reports no further changes.